The hot/cold digit analysis works out which drawings to read from the file in its own ad-hoc way. It does int arithmetic that can overflow for extreme counts or selections. It can ask for lines past the end of the file. A negative count is handled poorly. The window should always stay within the file's lines, and it should be computed in one shared, tested place.

Today HotColdDigits computes `first` as selectedIndex - count + 1 when count < selectedIndex + 1, else 0, and passes first + max(count, 0) as the end. Both are plain int sums, so a count near INT_MIN or a selectedIndex of INT_MAX overflows. A negative count makes `first` land after the selected line. Nothing bounds either end by the number of lines read, so whether an out-of-range request is harmless depends on ReadDrawings, which I should probably check.

I'm moving this into a free function next to SplitDrawingLine that takes lineCount, selectedIndex and count and returns a [first, last) pair. It clamps count to zero or more, does the arithmetic in long long, and clips both ends to lineCount. That keeps the rule "count drawings ending at the selection, or the first count lines" in one place and makes it unit-testable without a file. Tests should cover several cases. With selectedIndex -1 the result is [0, min(count, lineCount)). A window must end exactly at the selection. Count 0 and a negative count must both give an empty window. A selection past the end must clip, and INT_MAX inputs must not overflow.